The audio engine can today only be driven through the JUCE device-callback and MIDI-input-callback signatures, which take a nullptr source and an empty context. Its control atomics are also public fields read directly. Tests, fuzzers and any other host should drive it through plain engine operations and read a consistent view of its state.

Right now the real-time tests call audioDeviceIOCallbackWithContext with an empty context and handleIncomingMidiMessage with a nullptr source. They stop the engine with audioDeviceStopped. The race test and the chain probe read delTme, wahOn, peakLevel and sampleRate straight off the engine. That ties every caller to the JUCE device interfaces and to the engine's internal storage. I want short entry points that say what they do: process for a block, handleMidi for a message, release to stop. Reads go through snapshot() and getSampleRate(). The device callbacks can then probably just forward to these, which still needs a look.

In this allocation test the only edits are the call sites. The block sizes 256, 1, 0 and 1000, where 1000 is longer than announced, stay the same. So do the CC 5 message, the oversampling factor loop and the check that getRunningOversampling is 8. The test should still prove that process and handleMidi allocate nothing, including across a factor change, and it still calls release at the end as before.